The bitmap fuzzer only exercises decoding from a memory buffer. Loading a bitmap from a file goes down a separate path: it reads the header first and then only the pixel bytes the header names. That path is never fuzzed, so it could quietly accept, reject or read pixels differently than the in-memory decoder. For any input, reading it from a file should give exactly the same result as decoding it in memory.

Today the fuzz target calls decodeBitmap on the raw bytes. It checks that a refusal carries no pixels and no size, and that an accepted picture round-trips through plainBitmap. readBitmapFile is never touched, even though it does its own partial reads: the header first, then a second read sized from the header. That second read is where truncated files, offsets past the end and short reads can differ from the buffer decoder. The cheapest oracle is to require the two to agree exactly. That means the same error, the same width and height, and the same rgba, checked for every input before the existing checks run.

To feed readBitmapFile without touching disk, I back the bytes with a memfd and open it through /proc/self/fd. I create the fd once as a static and truncate it to zero before each write, so a short input never keeps the tail of a longer one. A zero-length input skips pwrite but still makes an empty file. Failures of ftruncate or pwrite abort, since the harness itself is broken then. memfd_create is Linux-specific, which is acceptable for a fuzzer. The comment at the top should state the new equivalence property.